When a region's model, or the day/night classifier's model, cannot be loaded, the whole setup just reports "Pipeline setup failed". That does not say which region or which model broke. Configuring the regions should fail with a message that names both, so the driver can refuse the configuration with a useful reason.

Right now RoiSet::Configure returns void, so a region whose model file is missing or unreadable goes unnoticed at this level. The driver gets a SetupStatus from the pipeline's Setup and refuses the configuration with "Pipeline setup failed: " followed by the status message. Elsewhere the loader now records a specific error text: a missing file, something that is not a regular file, or an empty network. The failure status now carries a message to the driver. What is missing is passing that reason up through the region set, with the failing region and model named alongside it.

So I'm changing Configure to return a SetupStatus. It fails on the first problem and names the region and the model. I'm putting the aggregation in a private LoadStatus helper that takes the classifier's status first, so classifier failures come before region failures. The callers of Configure in the pipeline setups probably need updating to forward the status. Tests should check that a bad model path for a region, and separately one for the classifier, makes Configure fail with a message naming it.